Capture reads the BMC's sensors, FRU and SDRs, but not its System Event Log. That log is often the only record of past threshold crossings, watchdog expiries and hardware faults. Capture should also read the SEL when the BMC keeps one, and it must still never write to the BMC. In particular, it must never add entries to the log or clear it.

The test OnlyReadRequestsReachTheBmc runs a capture against the simulated machine and checks every request in the BMC's log against a fixed set of netFn/command pairs. Today that set covers Get Device ID, Get Watchdog Timer, Get Channel Info, Get User Name, Get Sensor Reading, Get Sensor Thresholds, Get FRU Inventory Area Info, Read FRU Data, Reserve SDR Repository and Get SDR. Once capture reads the SEL, its new requests fail that check.

I'll widen the set by exactly the four storage commands a SEL read needs, all under netFn 0Ah: Get SEL Info (40h), Reserve SEL (42h), Get SEL Entry (43h) and Get SEL Time (48h). I'm deliberately leaving out Add SEL Entry (44h) and Clear SEL (47h), so the test still fails if capture ever sends them. That includes a retry path that clears the log after an erase or a cancelled reservation. The comment should say this plainly.

The replay transcript check in the other test needs the same four codes. The simulator needs a SEL, with quirks such as a refused reservation, a cancellation partway through, and an endless chain, so that those paths are exercised too.